A file holding a single MPEG audio frame followed by a tag at the end of the data is not recognised. The frame search passes over the only frame and finds nothing. Such a stream should be found and reported as one frame, just as a single frame that fills the data exactly already is.

Today `FindConfirmedFrame` accepts a frame only when something confirms it. If fewer than four bytes follow the frame and the data has ended, it is accepted when it ends exactly at `length` or when `IsEndTag` matches what follows. Otherwise, `ContinuesStream` has to find another frame header at `next`. So a lone frame followed by an end tag of four bytes or more takes the `ContinuesStream` path. A tag is not a frame header, so the frame is skipped. The end-tag check is only ever reached when the tail is too short to hold a tag.

I am deciding "last frame" first. That means data has ended, `next <= length`, and either `next == length` or `IsEndTag` matches at `next`. Such a frame is accepted without asking `ContinuesStream`. Every other case keeps the existing checks, including the `NeedMore` return when data has not ended. I considered only widening the short-tail branch, but the length of the tag is exactly what sends us to the wrong branch. A test should confirm that a one-frame stream followed by a full-length end tag is found at end of data. It should also check that trailing junk after a lone frame is still rejected.